tavmor has no way to turn a large image into a tiled, multi-level pyramid for zooming web viewers. Users have to reach for another tool to get Deep Zoom, IIIF or pyramidal TIFF output. The wanted outcome is a `pyramid` command that does this. It should be listed wherever the command line names its commands, including the unknown-command message and `--help`. Its usage errors and final messages should follow the same conventions as the other commands. The CLI tests should cover it as they cover the rest.

This test file defines its own helpers at the top: kQuestion, Done, Aborted, About, and Plain, which strips the timed summary after "Operation completed successfully". The exit-status table pins the unknown-command message, listing info, convert, crop, split, merge and resize. With a pyramid command arriving, that list in the CLI text grows to end in "resize, pyramid". The expected string here has to change with it, or the unknown_command case fails.

A pyramid test file will need the same helpers, because its final lines and refusals look just like the others'. It will also have a summary to strip, since the report adds up the bytes of the whole tile tree. Copying the helpers would let the two files drift apart. So I'm moving them into a shared cli/CliExpect.h and including it here. The existing cases keep calling About, Aborted, Done and Plain unchanged. I need to check that the header keeps them out of clashes between translation units, probably as inline functions, and that both test files build against it.

Elsewhere, kCommandNames, TCommand, the help test's command list, and probably the manual and bash completion all need pyramid, because the help test checks every option against them. Tests should pin the exact unknown-command text. Pyramid-specific tests should cover exit status 2 for mutually inconsistent options, such as a .webp suffix with the tiff layout or a tiff tile size that isn't a multiple of 16. They should also check that --background rejects anything but R,G,B with each value from 0 to 255.